The trace test file, along with several other test sources, is not laid out the way the project's code formatter lays it out. Long `EXPECT_EQ` expected-output expressions are wrapped at a narrower width than the formatter uses. The same is true of a few trailing-comment alignments elsewhere. Running the formatter over the tree therefore rewrites these files. That adds noise to unrelated changes and trips any formatting check.

The test files should match the formatter's output exactly. No assertion, string or expected byte sequence may change in the process.

The trace tests build their expected file contents by concatenating `Banner`, `Stamp`, `kS0` and literal message text into long expressions. Those expressions are currently broken across lines at a width narrower than the one the formatter now wraps to. The clearest examples are the block in `BlocksAreStampedIndentedAndWrittenWhole`, the `operation` string in `LevelsFilterMessages`, and the two checks in `NestedBlocksReachTheFileWhenTheOutermostEnds`. A formatting pass pulls the terms up onto fuller lines. One expected value in `LevelsFilterMessages` then fits on a single line. Another, the `operation` string, moves entirely to its own continuation line after the `=`. Nothing about what the trace code writes or what the tests expect is wrong; only the layout differs.

The likely cause is that these lines were wrapped by hand, or under earlier formatter settings. They have drifted from what the formatter produces now. The same drift appears in other test sources. There are hand-wrapped `EXPECT_EQ` calls that now fit on one line, and trailing comments in the wire and unit-service tests whose alignment the formatter computes differently. There are also lines in the unit-config tests that now exceed the limit and have to be split, such as the `guide` path and the `EXPECT_NO_THROW ... <<` streaming. So the fix is not specific to one file. It is a matter of bringing the test tree in line with one layout.

I would rather run the formatter over these files than re-wrap anything by hand. Hand edits would just recreate the drift: the next person to run the tool would churn the same lines again. Adjusting the formatter configuration to accept the current wrapping is the other option the code suggests. But the current wrapping is inconsistent across files, so no single setting would leave everything untouched. Letting the tool own the layout is the only way to end the churn.

The main risk is changing meaning while moving text around, because these expected strings are exact byte comparisons against the trace file. The order of every concatenated term must stay the same. That includes the repeated `Stamp("Dec  5 20:42:08", 1.5, 1)` calls, the `late` and `minute` stamps, and the run of bare `kS0` separators around "empty" in `HexDumpLayout`. Literal spacing must survive unchanged: the double space in "exit  " and in the "Dec  5" timestamps, and the leading space in the hex `row` and " 101112AB". A formatter never edits inside string literals, but I will still read the results with that in mind. Continuation lines should be indented four columns past the start of the second argument of `EXPECT_EQ`. In the unit-config test, the parse result's trailing argument, `"front-desk"`, ends up aligned under its opening call rather than following the raw string closer on the same line. That looks odd but is what the tool does with raw strings.

Beyond this file, the same pass touches the reader-session, sim-wire, unit-services, sector-command and unit-config tests. All of those edits are purely whitespace or line-break changes. The formatter configuration itself probably needs a look, to confirm it is the source of the wider width. I don't intend to change it here.

No new test is needed, because behaviour does not change. What has to hold is that every existing test, including the byte-exact trace-file comparisons, still passes after the reformat. It must also hold that running the formatter a second time leaves these files unchanged, which is the actual point of the work.